The printf engine's wide-string path keeps its own private tests for UTF-16 high and low surrogates. Other code needs the same tests, for example the console/debugger printing, which should now cut its output at a character boundary. Each copy is a chance for the ranges to drift apart. I want one shared definition of these checks used everywhere. The engine's behaviour for `%S` and wide strings must stay exactly as it is, including surrogate pairs and precision limits.

Today the file defines `is_high_surrogate` (0xD800–0xDBFF) and `is_low_surrogate` (0xDC00–0xDFFF) next to `store_count`. They are used in two places. `convert_unit` first tries `btk_wctomb` on one unit. Only when that fails, and the unit is a high surrogate followed by a low one, does it convert the pair through `btk_rtl_wcstombs` with a limit of 8 and report two units. `wide_string` uses the high-surrogate test to stop before a pair when fewer than 4 bytes of precision remain, so it never reads the unit after it.

The debugger-output truncation now also has to avoid splitting characters, so surrogate classification is wanted beyond this file. I'll drop the local helpers and call `compat_utf16_is_high_surrogate` and `compat_utf16_is_low_surrogate` from the compat UTF-16 text header. I won't export the local ones from the printf engine, because the engine is the wrong home for text utilities. Before switching, I need to check that the shared functions accept a `char16_t` and use the same inclusive ranges. Otherwise pair detection in `convert_unit` quietly changes. Nothing else in the logic changes: the 4-byte guard, the precision comparisons and the error return stay as they are.

Tests should fix the existing behaviour. A valid pair should convert as one character of two units. A lone high surrogate followed by a non-low unit should return the single-unit failure. A lone low surrogate should not be paired. With precision 1 to 3 and a leading high surrogate, `wide_string` should keep nothing and never read the next unit.